The menu item cell's child widgets have no stable object names, so UI tests and inspection tools cannot find the title, subtitle, icon, container or ripple button reliably. The cell should expose its important subviews under predictable names, the way other screens can. Separately, the field holding the currently configured section is confusingly named and should read as "what this cell is showing."

Right now MenuItemCell builds titleLabel, subTitleLabel, iconView, container and rippleButton in its constructor and wires rippleButton's clicked signal to onMenuItemClicked, but none of those widgets gets an object name. Anything that locates widgets by name, such as automation or a widget inspector, has nothing to match on. The ScreenLayout header probably provides a nameOutlets helper that takes pairs of widget and name and applies them in one call. I'd use that instead of calling setObjectName five times by hand, so this cell follows the same convention as other views. That means including ScreenLayout.h and pulling in Qt::StringLiterals for the u""_s literals. Each name should match its member identifier so test code reads naturally. I still need to check that nameOutlets is reachable from this class, either as a member or a free function.

While I'm in here, I'll rename the member `section` to `shown`. It stores the entry passed to configure(), and `section` reads too much like the Section type. configure() assigns it, and didTapMenuItem() still emits menuItemClicked only when it's set. The header declaration has to change to match. A test should look up each of the five children by name after construction and confirm a tap emits the configured entry.